In the APL session window, dead keys that the APL keyboard maps rely on are being swallowed. The text control accepts input method events, so a compose step eats them before any key press arrives. APL characters on those keys never appear. The control should get its text from key presses alone.

MRichEdit's constructor sets Qt::WA_InputMethodEnabled next to StrongFocus and WA_OpaquePaintEvent. Because of that, Qt routes keys through the platform input method first. When a dead key is pressed, the input method starts a compose sequence and delivers no key press. The APL key filter never sees that key code, so it cannot translate it into its APL symbol.

My plan is to drop the attribute and leave a comment saying why it is absent. The control already takes its text from key presses, so nothing else in the widget should need it. The trade-off is that ordinary composed input, such as CJK input methods or accented letters, probably stops working in this control. That seems acceptable for an APL editor whose keys are mapped directly. I still need to check whether anything in MRichEdit handles inputMethodEvent or inputMethodQuery. That code would go dead and could be removed.

This works alongside the filter's new X keymap lookup for unshifted keysyms. The keyboard tests feed key presses with key codes straight in, so this widget change would need a separate check.